The dialog code, and the window and file-dialog code around it, does not follow one layout. Some switch statements put case labels flush with the switch and others indent them. Some cases sit on one line with their return, and some if/else pairs are squeezed onto single lines. A few calls and initializers run past the project's line width. Every touch brings unrelated whitespace churn, and reviews get harder to read. The code should be brought to one consistent, tool-enforced layout, and behaviour must stay exactly the same.

The dialog source works, but its layout is uneven. In `Dialog::onCommand` and `Dialog::dialogProc` the case labels sit at the same depth as the `switch`. Some cases are compressed to one line, such as `case WM_NOTIFY: return ...`, `case WM_INITDIALOG: return ...` and `default: return ...`. The destructor and `close` write `if (modeless_) DestroyWindow(window); else EndDialog(...)` as two single-line statements. The `entries` initializer in `addStandardButtons` and the `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW` calls in `showModal` and `showModeless` are single lines that overrun the width used elsewhere.

The cause is probably that these files were edited by hand, or formatted under different settings, instead of going through the project's formatter. The same pattern appears in the file dialog's `submit`, `layout` and `describe`, in `BaseWindow::toolkitWindowProc` and `toXmlString`, and in `createDialog`. So this is not a problem local to one file. Each later edit that runs the formatter would reflow whole switch blocks and bury the real change.

I want to do this purely mechanically: let the formatter decide, and accept its output across all affected files in one go. That means the case bodies in `dialogProc` get one more level of indentation, including the braced `WM_DROPFILES` and `WM_NCDESTROY` blocks. One-line cases are split so the label and the statement sit on separate lines. The single-line if/else in the destructor and `close` becomes four lines. Overlong calls break after the `=` with the arguments on a continuation line. I am deliberately not tidying anything else while I am here. For example, `WM_INITDIALOG` is handled both before the switch and inside it, and I leave that as it is. Mixing a logic change into a formatting pass would make the pass impossible to review as whitespace-only.

The edge cases are about meaning, not looks. The brace-scoped `WM_DROPFILES` case must keep its local `drop`, `paths` and `count` scoped exactly as before. The nested `if (dialog->onClose())` in `WM_CLOSE` must still return 1 inside the block and fall through to `defaultProc` otherwise. The comments in the destructor and in `WM_NCDESTROY`, and the `-1` comment in `showModal`, have to stay attached to the code they describe. In the `entries` aggregate, the three `{flag, button, text}` triples just move to a continuation line and their order is unchanged. That order matters because the loop lays out the buttons in it.

Beyond this file, the same reformat applies to the other files listed above. Whatever formatter configuration drives it probably needs a look, to make sure indented case labels and this wrapping are what it actually specifies. Otherwise the next run would undo the work. It may also be worth checking whether a format check runs in the build. Without one, drift like this will come back.

No new behaviour needs a test. What I want to pin down is that nothing changed. The project should build as before and the existing dialog and window tests should pass untouched: modal OK/Cancel results, modeless show, close, and file-drop handling. Running the formatter again over these files should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison against the current code should come out empty.